When a program fills many copies of the same spreadsheet template, asking which cells of a rectangle are formatted as text costs one office call per cell. That makes the per-workbook cost grow with the template's size rather than with the work done. The text formats of a template should be learned once and reused for every copy opened from it. Each copy must still answer exactly as the office would cell by cell. Its own writes count, another copy's writes do not, and a template replaced on disk under the same name must be read again.

As I understand it, a workbook answers for its text formats by asking the office about each cell. The rectangle query therefore amounts to one round trip per cell, and the bench comments put a cell call at about a millisecond. For a template opened many times in a run, the same unchanged formats are fetched again and again. I want the engine to read a template's text formats once and share them across its copies. The hard part is keeping that shared answer honest, so the test I write first compares the rectangle answer against isTextFormatted taken cell by cell, which stays the reference.

Caching per workbook alone would not help much, because every copy is a fresh open and each would pay again. Caching per template path is what saves the time, but a path alone is a weak key. I'll key on the file as it stands on disk, so that a changed file is read anew. I also need to forget the filter the office chose for the old file, because a file renamed to ".xls" may really be an OpenDocument spreadsheet.

A copy diverges from its template as soon as it writes. Writing a date over a text-formatted cell gives it a date format, so B2 must stop answering true. Writing text like "0012" or "000345" may set or keep a text format depending on how the engine writes it. I don't want to guess which; comparing against the cell-by-cell answer after the writes settles it. So each copy needs its own record of the cells it touched, and the shared template answer is used only for untouched cells. Any touched region falls back to asking the office, or to tracking what the write did. A second copy opened afterwards must not see the first copy's writes, so the shared data must never be edited in place.

Sheets are chosen by name, and the office matches names without regard to case. The cache has to find "outra" when the template stored "Outra". It must also keep each sheet's formats apart, so the test uses two sheets with different text cells.

To build the fixtures without a checked-in binary, I'll write a flat OpenDocument spreadsheet by hand. Each sheet is a six-by-six grid, and the listed cells carry a cell style whose data style is a text format. I then let the office open it and save it as ".xls", so the template goes through the same filter real templates use. The helper that reads formats one by one loops over isTextFormatted for the rectangle. I check two overlapping rectangles on each sheet, one starting at A1 and one starting in the middle, so that offsets inside the cached grid are exercised.

The test covers a first copy before and after writes through setDate, setCells and setText, including a cell in the grid's last row and column. It then opens a second, untouched copy after the first has written. Finally it deletes the ".xls" template and renames an ".ods" with other text cells onto it, and expects a third copy to report C1 as text and B1 not. That pins down both re-reading the file and choosing the filter again. The engine side still needs a look to see where openCopy resolves the filter and how the shared formats get dropped when the file changes.